The verifier number (Nº verificador) on the work form is accepted when it has four or more characters and is not numerically zero, so letters, extra characters or symbols can get through. The value later becomes part of file names, so the form should accept exactly four digits and nothing else.

Today ControlarEntrada rejects the verifier only when CharCount(form.DVDOR()) is below 4 or ValorNumerico of it is 0. Anything longer passes unless ValorNumerico of it is 0, and so does a value with non-digit characters as long as ValorNumerico yields something nonzero. How ValorNumerico treats mixed text still needs a look, but probably "12a4" or "12345" would be accepted. Since the verifier ends up in file names, that lets odd characters and wrong lengths into them. I will read DVDOR once into a local string and require size exactly 4 with find_first_not_of over the ten digits finding nothing. That is stricter and clearer than adjusting the CharCount bound, which only measures length.

I will keep the zero check, so "0000" is still refused. The whole check stays behind DvdorVisible, and the message and the Foco::Verificador focus stay the same. One thing to confirm is that DVDOR returns a byte string. If so, size() counts bytes, and a multibyte character would fail the digit test anyway. Tests should accept "1234" and "0012". They should reject "123", "12345", "12a4", " 123" and "0000". They should also pass any value when the field is hidden.